The update-file conversion writes its output straight into the form's list holder, which names its contents after the window's memo controls (Memo1, Memo2). The loader code and its tests therefore depend on UI naming and on the form's storage. The conversion should produce a result of its own, with fields named for what they hold: the record list and the transfer script. The form then takes those results over.

Right now ConvertUpdateFile and ConvertUpdateBytes take an UpdateLists and fill its Memo1 with the record list and its Memo2 with the transfer script. They also set FileLineCount and ScriptLineCount. The comment in the header speaks of Memo1 and Memo2 too. So the loader layer is tied to the form's field names. The fuzzer and the conversion tests have to build an UpdateLists and read the memos just to check a script. I want the conversion to work on a plain result type that has recordList and transferScript next to the two counts. The header then includes that type's header instead of UpdateLists.h, and the comment speaks of "the record list" and "the transfer script". The contract stays as the comment states it. Both lists are emptied first, a failure leaves both lists empty and ScriptLineCount at 0, and the record list ends up empty.

The form keeps its own UpdateLists. TForm1Logic needs a Convert helper that seeds a result with the current counts, runs the conversion, and moves everything back through a ScopeGuard. That way a failed conversion still leaves the form's lists empty, as it does today. transfer_.Start then probably takes the script and the count directly. The tests and the fuzzer switch to the new field names. They should still pin down the emptied record list, ScriptLineCount equal to the script size, the gauge maximum at ScriptLineCount - 1, and cleared lists after a failure.